Named objects shared between processes need a reliable way to tell a handle whether it is creating the object or opening one that another handle already holds. The object must stay present exactly as long as some handle is open. Two processes opening the same name at once must not both believe they created it.

Right now the lock helpers provide FlockWithin, a bounded wait on flock, and ExclusiveFileLock, which keeps an exclusive lock for the object's lifetime. Nothing lets a handle find out whether an object already existed and also keep it alive. My plan is that an object exists while some handle holds a shared lock on its presence file. To test for existence, I try a non-blocking exclusive lock through FlockRetry. If it succeeds, no other handle holds the file. If it fails with EWOULDBLOCK, some other handle does. Any other errno counts as failure. After the test I take LOCK_SH through FlockWithin, bounded by kLockWaitMs.

flock does not turn an exclusive lock into a shared one atomically, so another process can get in between the test and the shared lock. For that reason the caller has to hold a per-object guard lock, a NamedObjectGuard on base plus ".guard", which is also bounded by kLockWaitMs. That guard serialises the test and the downgrade. Opening only with a shared lock would not work, because then nobody could tell that they were the first. Callers of named objects probably need updating to take the guard and then call JoinPresence. Tests should cover three cases. The first opener gets existed false and the second gets true. After every handle closes, a new open gets false again. When two processes open concurrently, exactly one of them sees false.